The editor frame lays out a header area, content, bypass scrim and bottom-bar area, but the header and bottom bar are still empty, and there is no preset panel and no tooltips. Every plug-in editor built on the shell needs the same chrome. That means a header with preset navigation, a settings menu for the window size and a help toggle, plus a footer. The preset name should open a preset panel that closes on outside presses, and controls should show tooltips after a short pause, or at once in help mode. Tests need to cover all of this.

Right now the shell builds a root component in base coordinates holding only content and the scrim. Content sits below a 56-unit header strip and above a 44-unit bottom strip, and nothing fills either strip. The mouseEnter, mouseExit and mouseDown overrides are empty, so the shell reacts to nothing over its children. The scrim test only checks that the bar areas keep the plain background colour, because there is nothing in them yet to draw.

The plan is to give the shell the frame parts. A HeaderBar and a BottomBar fill the strips. A PresetPanel is hidden at first and centred under the header at presetPanelTop, with presetPanelWidth and presetPanelHeight as public constants. A TooltipLayer is always on top. I add them to the root in the order header, content, scrim, bottom bar, panel, tooltips. That stacks the panel over the bottom bar and keeps the tooltips above everything.

I route the header's callbacks to the shell. The preset name toggles the panel, help toggles help mode, and the scale entries go to applyScaleFactor, which already resizes and saves. For tooltips, the shell's mouse overrides read the tooltip text for the event component. When that component has no text of its own, the lookup probably walks up to a parent. The shell then either starts the 350 ms timer or, if a tooltip is already showing or help mode is on, shows it at once. A component without text, and leaving a control, both call hideSoon. The 120 ms interval the test expects probably comes from that. mouseDown closes the panel unless the press lands in the panel or the header. I exempt the whole header, not just the name button, because the name button's own click toggles the panel. A press that closed it on the way down would then reopen it.

Some edge cases matter. JUCE posts a popup menu's action asynchronously, so a size chosen after the editor is gone must do nothing. The action must not capture a bare pointer to the shell; a SafePointer or a similar check is needed. A child without its own tooltip text is recorded as the target itself, and the text comes from its parent. Choosing a preset from the list closes the panel through onPresetChosen. bottomBar becomes public so editors can give it an extra control. The header stays private, so the tests reach the parts through a dynamic_cast search over the root's children.

In the test file I move pumpUntil to the shared GUI support, since the new tests need it too. One test checks the child order, the bounds of the header, content, bottom bar and panel, which parts start hidden, the shared look-and-feel, and that help mode starts off. The settings-menu test copies the menu's actions out before using them. It checks the window becomes 840×720 at 150 % and 700×600 at 125 %, that the state manager's editorScale updates, and that the file holds "1.5000". After the shell is reset, the 200 % action must not write the file and must leave the scale at 1.25. The panel test covers presses inside and outside, that the panel sits above the bottom bar with the tooltip layer last, and that a clicked preset becomes current. A fixture covers tooltip timing, moving straight to another control, the parent-text case, hiding, and help mode.

The scrim test also has to change now that the bars draw something. It takes a snapshot before bypass and another after. It checks for dimmed pixels only at rows 56, 250 and 451, which are inside content. At the header and footer rows it checks that the pixels are exactly what they were before.